The network screen is hard to use with a keyboard or a screen reader. Its buttons, units table and plan text have no names for assistive tools. Tab moves through the controls in creation order rather than the order the rows read. The status line at the bottom is a plain read-only edit box, so nobody hears its messages. Long results in the units table get cut off. On a small display the window can open larger than the screen. The screen should read and tab in a sensible order, announce its messages, show whole results and fit on the screen it opens on.

Today the frmNetwork constructor builds its widgets and sizes the window with resize(Ui::px(13500), Ui::px(9000)), then stops. Nothing gives the controls object names or accessible names. Tab order is whatever Qt derives from creation order, and that jumps between the adapter row, the buttons and the status line. TextMess is a bare QLineEdit set read-only, so text written into it changes silently. The result column stretches, but a long result is still clipped to one line. The fixed size ignores the available screen area. The traffic screen has the same problems, so I'd like one set of shared helpers that both forms call, not fixes written twice.

Those helpers go in widgets: Accessible for naming and tab order, MessageLine for the status line, and ScreenFit for fitting cells and the window. The plan text gets Ui::nameAfter with a display name from app().dispName(Ui::PlanText), so the label follows the language in use. The units table gets Ui::UnitsTable in Form_Load, next to where the headers are captioned, and not in the constructor, because the captions are only known there. TextMess becomes a MessageLine, and I change the header declaration to match. I still need to check that every call made on TextMess elsewhere in the form, probably setText, works on the new type. Ui::fitCells on tblUnits lets a long result wrap within its row.

Tab order is set explicitly to follow the rows left to right: the file buttons, then the table and plan, then the action row, then the adapter check box and its buttons, with TextMess last so the message can be reached and re-read. I could have reordered widget creation instead, but that would tangle the layout code. An explicit list also states the intent in one place. Object names through Ui::setNames give tests and tools stable handles.

The port combo boxes are an edge case. fillPorts creates them as cell widgets after construction and recreates them whenever the plan changes. They need their own names, an object name from the row and an accessible name built from the unit name through Ui::PortOfUnit, and a tab chain from tblUnits through each box to txtPlan. Because that runs later, it re-threads only that segment and leaves the constructor's order intact around it. Ui::fitScreen goes after resize, so the screen bound wins over the preferred size.

Tests should check that each named control has the expected object name and a non-empty accessible name. Tabbing from cmdNew should visit the listed widgets in order, and with a plan loaded it should pass through each port box between the table and the plan text. Text set on TextMess should reach assistive tools, and the window should never exceed the available geometry.